When a run spans several days, the time axis on a report chart starts well before the first sample. Its step is hours or days, and the axis start is rounded down to a whole step, so a half-width chart can leave about a third of its plot empty on the left. The axis should instead begin at the run's first sample, or within one sample interval of it, and still reach the last sample. Runs that stay within one day should keep their ticks on round wall-clock times.

In VfReportChart::tidyTimeAxis the axis start comes from startOf, which rounds the local-time begin down to a multiple of the chosen step. The step is counted in local seconds so an hour tick lands on the hour. Within a day this is what we want. Once from and to fall on different dates, though, the candidate steps are hours or days. Rounding down to one of those can put the axis start up to a whole step before the data. On a narrow plot that allows only a few intervals, the empty margin is a large share of the width.

My fix is to keep the rounding for single-day spans and to let a several-day span start exactly at begin. I compute severalDays once, use it to pick the label format as today, and capture it in startOf. intervalsOf already measures from startOf(step), so step selection follows on its own: the count of intervals is taken from the real start, and the end is still covered. I considered rounding to a smaller unit such as the minute. It doesn't help much, because the several-day label format probably shows the date and the time to the second, so an unrounded start still reads clearly. Starting at the sample itself is the simplest rule that removes the gap. One edge case is when from and to differ in date but are only seconds apart across midnight. That span now starts at begin too, which is acceptable. When to is not after from, it is still bumped to one second after from.

Existing tests assumed rounded starts. TestSamples::timesOfARunOverSeveralDays checked the first tick against the time since midnight, modulo the step capped at a day. It should keep that check only for the hh:mm:ss format and otherwise expect the first tick to equal xMin. timeTicksFitTheirPlot checked that the axis minimum falls on second zero. That check should apply only when start and end share a date; otherwise it should expect the minimum to equal start.

I'll add a printer test that builds a single-sensor chain of 400 records, sampling every 600 s (three days) and every 3600 s (sixteen days). It renders quantityChart at half width, 330 by 220, through VfReportChart::render. Then it checks that the axis minimum is at or before the first point and less than one sample interval before it, and that the maximum reaches the last point.